The program-wide profiler cannot show where time goes in the database layer. Direct SQL execution, table and stored-procedure opens, stored-procedure execution and server text lookups report nothing to it. These steps should be timed by name, and the timing must stop correctly even when a step returns early or throws.

Today, ExecuteDirect, TQuorDBSQLTable::FetchTableData, TQuorDBStoredProc::ExecProc and FetchTableData, and GetTextFromServer do their work without touching the profiler. StartProcTiming and StopProcTiming exist, but calling them by hand in each function means pairing a stop with every return path and every exception, which is easy to get wrong. I'll declare a small RAII guard next to the connection declarations. It takes a name as a const char* literal, stores it as a QString, calls StartProcTiming in its constructor and StopProcTiming in its destructor. The name is kept so start and stop see the same string. Copying is deleted so a copy can't stop a timing twice. Each of the five entry points gets a const local guard at the top with a stable name, for example "TQuorDBStoredProc.Execproc".

The header comment says timing happens only when a profiler exists. That should be true if Start/StopProcTiming do nothing without one, but I need to confirm it. Nested scopes are probable: an open may run SQL through the connection. I need to check that the profiler handles nesting, and also how it handles the same name entered again. server_texts no longer needs text_modules.h, so I can drop that include. A test should show that these calls still behave normally with real connections. A Pg test that loads user rights through the current connection exercises those paths.